After songs are imported, the selection dialog, if it is open, still offers only the artists, albums and genres it had before the import. It should refresh its lists so the new songs can be picked right away, without reopening the dialog.

SongsImported currently follows folders if asked and shows where to begin. The selection dialog, reachable through frmSelect, builds its criteria lists from the library and does not learn of an import. A dialog left open across an import therefore shows stale artist, album and genre choices. The simplest fix is for SongsImported to ask the dialog, only if one exists, to reload its criteria lists. That needs the dialog's header included here and a reload method on it. Tying the reload to the import is narrower than refreshing on every library notice, and it stays in the place where new songs arrive. A test should import while the dialog is open and check that the new artist appears, and should also check that nothing happens when no dialog exists.

Separately, playback state now lives in the window's queue object and not in the PlayState field. So LibraryChangedElsewhere has to test Queue.State() against psIdle instead of PlayState, and the rest of that condition stays the same.